Starting a second vka-dspsim on an address and port that another simulator already holds should fail. Today the second one quietly shares the address, so a demo's "is it in use?" check never fires, and it is unclear which simulator answers. The second simulator should refuse to start and say why, with "in use" in the message. The first should keep answering. The console client's boot socket must still be able to share the port.

Right now `Start` calls `SetReuseAddress` on the DSP socket before `bind` whenever `options_.port` is nonzero. `StartApiSocket` always sets reuse on `apiSocket_` before binding. With reuse set on both sides ahead of the bind, a second simulator binding the same address and port probably succeeds instead of getting EADDRINUSE. I want the bind itself to be exclusive and the sharing to come afterwards. So I bind with no reuse option and set it only once the bind has succeeded. A later wildcard bind that asks for reuse, such as the console client's boot socket, can then probably still share the port, but a second exact bind fails. Dropping reuse entirely would likely break that boot-socket case. The free-port case, port 0, still never sets reuse. The API socket gets the same reordering. As a side effect, `SetReuseAddress` is no longer called on a socket that failed to open.

The program's main needs to report the failure properly. It should capture errno right after `Start` fails and print strerror with the address and port. It should mention the console client port when `apiPort` is nonzero, and add a hint on EADDRINUSE. I should check that nothing between the failed bind and that point, such as `closesocket`, clobbers errno. A test should start one simulator, start a second with the same arguments, and expect a nonzero exit with "cannot bind" and "in use" in its stderr. It should then confirm the first simulator still answers a request.